The update engine creates folders directly through std::filesystem, so these creations bypass the file seam that tests use to freeze the disk partway through an update. The folder cache's folder creation should go through the same seam as every other disk change, so injected faults cover it too.

Today FolderCache::ensure checks its known_ set under the mutex. If the folder is not known, it calls std::filesystem::create_directories outside the lock and reads an error_code, which stays clear when the folder already exists. On success it inserts the folder and its parents into known_. That call never passes the fault gate the new platform file_ops calls provide. A test that lets N operations through and then freezes the disk cannot stop a folder from being made here, so a simulated kill leaves an unrealistic state. I'll replace the direct call with make_folders, which the header comment already names as the seam, and return false when it fails.

This keeps the existing contract. make_folders probably succeeds for a folder that already exists, as the old call did, so two threads making the same folder both still succeed. That is worth a quick look in its implementation. The header comment drops the "plain std::filesystem" note because it no longer holds. A test should freeze the disk before ensure runs and check that ensure returns false and does not record the folder in known_.